Three commands on the main window are visible but do nothing: File > Save log as results, File > Export, and the table popup's "save selection as results". They sit disabled as placeholders. Users need to turn a logging block, or a chosen range of its samples, into a results file without losing the open logging document, and to export what the table shows as a text file. Each entry should run its command. The selection command should stay unavailable until a row range of the logging view is selected. Entries without logging data should remain disabled.

Right now `BuildMenus` and `BuildPopupMenu` call `AddEntry` for "mmFileSaveLogAsRes", "mmFileExport" and "ppSaveSelAsRes" without passing the result to `Wire`. Entries without a command stay disabled, and the menu test lists all three among the "not built yet" ones. The commands themselves belong to `TDocumentCommands`, which now has `mmFileSaveLogAsResClick`, `ppSaveSelAsResClick(first, last)` and `mmFileExportClick`. The main form only has to route the actions there, the same way it already does for open, close and save-as.

The two File entries are simple wires into `commands_`. The popup entry needs the selection. I read it from `views_->Table()->State()` at click time, using `RangeFirst` and `RangeLast`, so the command always sees the current range and not one captured when the menu was built. The command already rejects `first < 1` or `last < first` and does nothing without logging data. That covers a stale or empty range. I keep the checks in the command, where a test can reach them, and out of the lambda.

After wiring, ppSaveSelAsRes would be enabled as soon as it is built. So I call `Enable("ppSaveSelAsRes", false)` right away, with a comment that it waits for a selected row range of the logging view. Whatever enables it on selection still needs a look, to make sure it switches on only for logging-view ranges. I also add an `ExportDialog()` accessor that forwards to `commands_->ExportDialog()`. Tests can then reach the options dialog through the form, the same way as `SaveDialog` and `OpenDialog`. It returns a plain `QDialog*`, so the header needs only a `QDialog` forward declaration and does not have to include the export dialog's header. That header is included in this source file.

In the menu test, "mmFileSaveLogAsRes" and "ppSaveSelAsRes" move from the unwired list to the ruled-out list. That pins down that with no logging data and no selection they are disabled by rule, not for lack of a command. "mmFileExport" leaves the unwired list. The remaining placeholders (head setup, preview, info, graph draw, file info, instrument settings) must stay disabled.